The test suite should build cleanly under stricter compiler settings, including older language modes and toolchains that reject or warn about C++20-only syntax. The camera sequencer test's empty-sequence case currently uses a construct that can break or warn on those builds, and the suite should compile without changing what it checks.

The test StartsThatCannotPlayReturnFalseAndStopPlayback builds its empty sequence inline with a designated initializer, `CameraSequence{.myName = "Empty"}`. Designated initializers only became standard in C++20. In older modes they are probably an extension that pedantic warnings flag, or an outright error on some compilers, so this one line can stop an otherwise fine suite from building warnings-as-errors. I can't use a positional aggregate initializer instead: it depends on the order of CameraSequence's members, and that is fragile and unclear to read.

I'll default-construct a local `empty`, set `empty.myName = "Empty"`, and pass that to StartSequence. Every other member keeps its default, just as with the designated form, so the sequence still has no key frames. That works because the type was already aggregate-initialized with braces, so it is default-constructible. The assertions stay the same: StartSequence returns false, the log contains `'Empty'`, and IsPlaying is false afterwards. In the same cleanup, other tests put braces around EXPECT macros that sit alone under an `if`, which heads off dangling-else warnings.